Tidy the drawing test file and drop its dependency on the C++20 `<numbers>` header. Two tests need attention. The RecordingGraphics test checks draw order with a size assert and three separate index checks, which fails in a clumsy way and does not say that state calls are recorded but are not drawing. The shading colour-helper test also checks trigonometry and colour accessors that do not belong there. Each test should check only what its name claims, keep the alpha-last ordering of MakeColor covered, and report a wrong draw order as one readable comparison.

The RecordingGraphics test copies `g.Drawing()` into a local, asserts the size is 3, then checks `drawing[0]->Op`, `[1]` and `[2]` against "FillRectangle", "DrawLine" and "FillEllipse". When the order is wrong this yields one size failure or up to three separate mismatches, with no view of the whole sequence. I'll collect each `DrawCall*`'s `Op` into a `std::vector<std::string>` and compare it with the expected vector in a single `EXPECT_EQ`, so gtest prints both lists. I'll keep the check that `Calls().front().Op` is "TranslateTransform". The comment will explain the point: state calls are recorded, but `Drawing()` leaves them out. I'll iterate the returned container directly without binding it to a name; I should check that `Drawing()` returns by value or owns its storage, so the temporary lives through the loop.

The colour/round-diamond test also checks `RXSec`/`RXCsc` with `std::numbers::pi`, plus `MakeColor` with three arguments, `MakeARGBColor` and `GetRed`. That is the only use of `<numbers>`, so removing those checks lets the include go. The trig checks sit oddly in a shading test. The other colour accessors are probably covered wherever the helpers are tested, or by their use in other tests, such as the gauge rendering tests that now call `GetRed`/`GetGreen`/`GetBlue`. I should confirm that before dropping them rather than assume it.

One check is worth keeping here: `MakeColor(1, 2, 3, 4) == 0x04010203`. The four-argument form takes alpha last but stores it in the top byte, and that is easy to get wrong. I'll keep it with a short "alpha last" note. The `RXDimColor` and `GPInflateRectF` checks and the round-diamond path checks stay as they are. `<cmath>` is still needed for `NAN`.